The editor answers `--help` and `--version` without a display, but a mistyped option does not get the same treatment. The program first tries to start the GUI and only then reports the bad option, so on a headless machine the user never sees the usage message.

The version shown by `--version` and in the About box is a fixed "1.0" rather than the build's version. The desktop entry name is also never given to the windowing system.

A wrong option should print the error and help text and exit with status 2, with or without a display. Qt's own options must keep working.

Today `main` parses the raw arguments once before the `QApplication` exists, but it only uses that result when parsing succeeds and `Answered` handles help or version. If the parse fails, it goes on to build `QApplication`, which needs a display. It then sets the organisation, application name and a literal "1.0" version, and parses `QCoreApplication::arguments()` a second time to report the error. The second parse exists because Qt strips its own options such as `-platform`. That design means a bogus option is only diagnosed once a GUI can start.

I want a single parse on the raw `argv`, before the application object, that fails fast with the message, the help text and status 2. For that to work, the parser has to understand Qt's options the way Qt reads them. It must accept `-platform offscreen`, `-reverse` and `-style=fusion`, treat `-v` as version, and keep them out of the page. It must still refuse `-bogus` and `--bogus`. The help text should not advertise Qt's options. That part lives in the command-line class and still needs its own change. `InitInstance` keeps receiving `QCoreApplication::arguments()`, the list Qt has already cleaned.

The organisation, application name and version are static, so I set them first; `--version` then probably reports the real value. The version comes from `ATW_VERSION` instead of the literal. I also call `setDesktopFileName` so the window can be matched to its desktop entry.

The About box should read `applicationVersion()` rather than its own copy of the version. The tests should pin down that Qt options parse cleanly and that unknown single-dash options are refused.